The client's main entry point still leans on an "interim" native-client hooks header for starting the native client thread, starting the js-bridge, and supplying the post-screen-closed hook. That shim was meant to be temporary, and it hides how startup actually wires the native client, the bridge and the main window together. Startup should talk to the native client and the bridge directly and drop the shim. A bridge that cannot listen should be logged and reported as failed instead of aborting startup. Shutdown behaviour stays unchanged.

Today main() includes interim/NativeClientHooks.h and calls startNativeClientThread(), startJsBridge() and the free postScreenClosed from it. The sequence is: start the native client thread. Then, if ok is set and clientNativeDecoding is on, try to start the bridge, and on success do clientNativeDecoding.trySet(true). Later, postScreenClosedHook is assigned and the widget's cleanup is connected to aboutToQuit. The interim layer only forwards calls, so I want to remove it and make these calls from the entry point itself.

I'll call qor::NativeClient::instance()->start(-1) in place of the thread helper and assign qor::postScreenClosed to the hook. I'll move startJsBridge into the anonymous namespace. It creates a JsBridge in the global jsBridge, returns startBridgeServer(NativeClient::instance()), and catches Poco::Exception, so a listen failure becomes a logged error rather than an escaping exception. On that path it deletes the bridge and nulls jsBridge so nothing later sees a half-built bridge. The bridge failing this way is the edge case to get right. A false return without an exception skips that cleanup and leaves the new bridge in jsBridge. I still need to check that the jsBridge global is declared somewhere this file can reach once the interim header is gone. I also need to confirm ClientGLWidget::cleanup really stops the NativeClient thread and the bridge, since I'm adding a comment saying the main view does that.

Other changes: delete the interim header and its source, and add JsBridge.h, NativeClient.h and Poco/Exception.h. A test should check three things. When the bridge cannot listen, startJsBridge returns false and leaves jsBridge null. clientNativeDecoding is then not set to true. Quitting still shuts down the native client thread.